The test file for query-string and form-body parsing is not laid out the way the project's formatter and include-order rules expect. The file's own header is listed after the system and library headers. The trailing comments in the parse table are aligned inconsistently. Bring the file into line with the standard formatting so formatter checks pass and later edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

This test for the CGI parser currently includes gtest, map and string first and pulls in "admin/cgi.h" last. The usual convention, and probably the formatter's include categories here, puts the header under test first, followed by a blank line and then the other groups. That ordering also shows whether the header compiles on its own. So I move "admin/cgi.h" to the top, just after the leading comment. Then come the gtest include and the standard headers as separate groups.

The table in CgiParse.Table has trailing comments padded to a shared column across entries of different lengths. The formatter aligns trailing comments per block of consecutive commented lines. The three rows for "k=v=w", "flag&a=1" and "a=1&flag" therefore line up with each other at a narrower width. The "bad=%zz%4" row lines up with the longer "nul=a%00b" row next to it. I take whatever spacing the formatter produces rather than tuning it by hand, so the next run doesn't undo my changes. No input string, expected map or comment text changes, and I add no new test. The existing cases keep pinning down the same parsing behaviour, including the last "=" splitting, the dropping of trailing flags, broken escapes and embedded NUL bytes.